The sweep tests each build their own way to drive a sweep. The same steps are copied into several helpers and across test files: filling a SweepDefinition field by field, making cells, constructing a SweepRunner, wiring hooks and collecting text or results. Some tests parse their own JSON output just to recover values the runner already had. That copying makes the tests long, and any change to how a sweep runs has to be repeated everywhere. I want one shared way to describe a small sweep and run it, with the same checks as today and less code.

In this file, every helper that runs a sweep repeats the same setup. It fills a SweepDefinition one field at a time, or calls parseSizes and parseRatios, then calls cellsOf, builds a SweepRunner, sets up a stop flag and a SweepProgress, and installs a finished hook. defaultSweepTable appends table text and uses the runner constructor that takes cells and trials. runSolvers returns a SolverRun holding formulas, summaries and the disagreement. runModel returns a ModelRun holding JSON Lines text and the failed cell, trial and start state. Another test file has its own written and linesOf doing the same work with a shard filter. So there are two result structs that each capture a different part of one run.

The cause is that no test-side helper owns the job of running a sweep and keeping everything it produced. I will add one shared helper for tests. It will take a definition, an output format, a jobs count, the caller's hooks, an optional shard and an optional clause cap. It will return one record holding the outcome, the preamble plus cell text, every formula result, the summaries, the formulas-done count, the disagreement and the failed position. Next to it go a builder that makes a definition from vars and ratios strings plus trials and seed, and a splitter that breaks text into lines. I prefer one struct that holds everything over keeping SolverRun and ModelRun side by side. The callers only differ in which fields they read, and a single record lets each test read results directly instead of parsing its own output. I need to check that the helper installs its finished hook without dropping the alterResults or decides hooks that callers pass in. runSolvers now passes whole Hooks instead of a bare function.

The changes follow from that. The refusal tests write their vars and ratios as strings, for example "3" with "2.666666", which is 2666666 millionths. That keeps the boundary case of all 8 clauses exact. The uniform refusal check keeps only the stem of the message, because the full text belongs with modelRefusal's own tests. The classic report test runs through the shared path with clause cap 319 and compares against the expected report file. It now asserts Completed and 32 × 301 formulas directly rather than inside a helper. I am dropping its second run at three threads; the solver and model tests still compare runs at 1 and 2 jobs.

In the model test, the satisfiable counts per cell come from run.formulas, indexed as f / 40, since each cell has 40 trials and cells finish in order. I no longer need nlohmann or istringstream for that. The model and k check turns into a substring test: every line, the sweep line included, must contain "model":"name","k":n. The line count must be 1 + 40 per cell. This depends on the JSON writer putting k right after model in both the preamble and the records, which the present output should confirm. The planted test takes trial 7's start state from formulas.at(40 + 7), which replaces a JSON scan that defaulted to 0.

The now-unused includes (fstream, functional, iterator, sstream, json, record_format, sweep_runner) come out in favour of the support headers. The record test file switches written over to the shared runner, passing its shard, and switches linesOf to the shared lines helper.

The tests should still pin down the same things as before. The classic cap reproduces the report byte for byte. Every solver decides the same formulas at any thread count. A flipped verdict or a false model stops the sweep at the right cell and trial, and keeps the finished cells before it. Other models produce identical text at 1 and 2 jobs, with the expected satisfiable counts.